Converting an invalid QDate, or a QDateTime holding one, to a TDateTime currently does arithmetic on a meaningless day number and can overflow. It should instead yield a value that isValidDateTime rejects, so callers can detect a missing date without hitting undefined behaviour.

Right now toDateTime(const QDate &) and toDateTime(const QDate &, const QTime &) both compute date.toJulianDay() - kEpochJulianDay without checking the date. For an invalid date, the Julian day is the lowest 64-bit value, so subtracting the epoch overflows. That is undefined behaviour, and any result would be a bogus number handed to compose. The QDateTime overload passes through the two-argument version, so it inherits the same flaw. I'll guard the two-argument overload and return quiet NaN when the date is invalid. NaN fails std::isfinite, so isValidDateTime already rejects it. Clamping to kMinDateTime would have looked like a real date.

Rather than duplicating the guard, I'll make the date-only overload delegate with an invalid QTime. That gives midnight, because compose gets 0 msecs in that case. I'll note the NaN behaviour in the header as well. Tests should assert that isValidDateTime rejects toDateTime(QDate()) and toDateTime(QDateTime()).